The log generator's tests check dates, times, callsigns, frequencies, modes, bands, addresses and operators, but nothing checks the grid column. If the generator produced malformed locators, the export would count them as invalid grids. The benchmark log would then stop looking like a real one, and nobody would notice. I want a test that pins grids to the Maidenhead form ADIF's GRIDSQUARE accepts. It should also confirm that most rows carry a grid and that the sample mixes four-character squares with six-character subsquares, so that both paths get exercised.

The test file names the column positions it inspects in an anonymous enum: kDate through kBand, kAddress at 17 and kOperator at 19. Grid has no name yet, so I add kGrid = 12, the grid column's position in LogRow. I should confirm that index against the generator before relying on it. The existing tests walk sample_log() with kRows = 20000 rows from a fixed seed and assert rough proportions, and I follow the same pattern.

For validity I write a small is_locator predicate over a string_view. It requires length 4 or 6. The first two characters must be letters A to R, the next two digits, and an optional subsquare must be two letters A to X in either case. I keep the field letters uppercase-only, which is what the generator probably emits. If the export's own check accepts lowercase fields, this test is stricter, and that is fine for a generator test. I don't reuse the export's grid validator. The test should state the rule independently, so that a bug shared between generator and validator can't hide.

The test skips empty grids, because a real log leaves some rows without one. For each grid that is present it uses ASSERT_TRUE and prints the offending value, so one failure stops the loop instead of flooding the output. The aggregate checks are loose. Grids appear in more than half the rows. Subsquares make up more than a tenth of the grids but not all of them. That way both the four-character and six-character shapes stay covered without fixing exact ratios that a change of seed could break.